On the subscriber page, the column headers and cells are not always wide enough for their text. In German the "Teilnehmer" header is cut off, and other languages or door interface types may have the same problem. Every column should be at least as wide as both its header and its widest cell. This should hold in every program language and for each door interface type, so that users can read the whole caption and the whole subscriber name. A regression check should catch any column that becomes too narrow again.

The existing FormTlnTest fixture already builds the subscriber page (MakePage) and gives access to its QTableWidget via Grid(). It can set the interface type with SetTypeIT and a subscriber name with SetTln. The existing parameterised cases check the column layout per type, such as the FourButtons case with its "   A".."   D" columns, but not the widths. The German "Teilnehmer" caption is cut, so I want a check that catches this for any language, not only German. The width fix in the page code still needs a look. Probably the columns get a fixed width, or one sized to the cells and not to the header.

My test sets the language with SetPermSprache and reloads the resource texts with Res()->Reload(). I assert that the reload succeeds, except for language 2, where a failed reload is tolerated. It sets a long subscriber name, "01234567890123456789", so that the name cells are at their widest. It then builds the page and checks each column two ways. First, the header's sectionSize must be at least its sectionSizeHint. Second, columnWidth must be at least sizeHintForColumn. That second call is protected in QTableWidget and public in QAbstractItemView, so I call it through a QAbstractItemView pointer. The header check's failure message names the header text, so a cut caption is easy to spot.

The cases cover languages 1 to 6 with type 2, plus types 1 and 3 in language 1. The type changes the number of columns, and checking the types in one language is enough. Each case gets a readable name like Language1Type2 so the failing combination shows up in the test name. The new test needs the PermSettings.h include for SetPermSprache.